Closing the calculator window waits until the settings have been saved, so the window stays on screen during the save. The window should disappear at once when closed, with the settings stored afterwards. If that save fails, the window should come back showing the error, and the user can still quit without saving or keep the calculator open.

Right now closeEvent calls Endings::SaveForClose synchronously. If it succeeds, the event is accepted and QApplication::quit runs. If it fails, the event is ignored, so the window stays open after the save. To let the window go immediately, I accept the close event every time and hand the work to a deferred path, Endings::Close, which takes the form and a saver object. That saver has to live beyond a single close call, so the form gets to own one. I add a forward declaration, a TSettingsSaver* FSaver member that the constructor sets with this as the parent, and a Saver() accessor in the same style as the other accessors, so the endings code and tests can reach it.

I'm keeping it as an owned member rather than a temporary because the save finishes after closeEvent returns. Because the close is always accepted, the failure path has to show the window again itself. Endings probably needs reworking so that it shows the window again, shows the error, and only then offers quit-or-keep. It may also need to guard against a second close arriving while a save is still running. Tests should pin down that the window hides at once, that the app quits after a successful save, and that after a failed save the window is visible again and both user choices behave correctly.